On the food-analysis screen, a screen reader cannot tell the drawn areas apart. The box showing the food and its portion, the meal-choice frame and the box listing foods already in the meals get no meaningful names. Blind users need short spoken names so they know what each area holds while they build meals.

In the Yanalysis constructor, Picture1 comes from makeListingScreen along with four other boxes. Frame1 comes from makeListingChoice with the meal options, and Picture12 is a bordered text box placed below it and hidden at first. None of them is given an accessible name. Assistive technology therefore has nothing useful to announce for areas that are painted rather than made of labelled widgets. I give Picture1 the name "food and portion", Frame1 the name "meal choice" and Picture12 the name "foods in the meals".

I set each name right where the widget is built and placed, as most of the other screens in this same pass do. I reuse the "meal choice" name that Ymeals gives its frame, so the same control sounds the same wherever it appears. I leave the radio options inside Frame1 alone, because their captions from mealCaptions already read well. Picture12 gets its name while still hidden, so the name is already there when it is shown. Pictures 2 to 5 are probably decorative, so I leave them unnamed. A test should build the window and check the accessible name of each of these three widgets.